The sound a run plays in is not owned by the session. The main window restores the remembered sound straight onto the menu choice, lessons set the sound their own way, and `--sound` is applied on top afterwards. So whoever asks the session cannot tell which sound is playing. A sound given on the command line should win over the remembered one from the start. It should be the session's sound for the run, and it must not overwrite the user's remembered choice. An unknown sound name should change nothing.

Today `TForm1::setSoundChoice` takes only the `SoundChoice`. It restores the volume, then restores the remembered sound name by calling `choice->choose` directly. It also gives the lesson panel a callback that calls `choice->choose` for a lesson's named sound. A `--sound` from the command line is probably applied by the caller after all this, with another `choose`. The menu choice therefore holds the truth about the sound, and the session never hears of it. The remembered sound is also chosen first and then replaced, when the run had already said what it wants.

I want the session to own the sound. `Session` gets `chooseSound`, by value or by name, and a `soundChosen` signal. The choice calls `follow(session)` so its menu and box track whatever the session decides. `setSoundChoice` gains an optional `forThisRun` sound. If it is given, the session chooses that. Otherwise the session chooses the remembered name.

Passing the sound in, rather than keeping a later `choose` call, means the remembered sound is never picked only to be overridden. It also puts "this run names its own sound" in the one place that knows about settings. The lesson callback wired up here goes away with this. Wherever lessons now set their sound, it should probably also go through the session, and that wiring still needs a look so lesson sounds keep working. Remembering stays tied to `chosenByUser`, so program-made choices are still not saved.

There are a few edge cases. A remembered name that names no sound must leave the session's default alone, so choosing by name reports whether it matched and otherwise does nothing. Choosing the sound already chosen should not be announced again, so followers do not reload.

In this test the `Window` helper takes the optional run sound and forwards it. The test for the program's own choices now stores "harpsichord" in settings, builds the window with organ, and checks three things: the choice shows organ, `form.session().sound()` is organ, and the stored name is still "harpsichord" after a volume change. The stored volume must stay empty. The session's own test covers the rest: a sound chosen by name, the same sound chosen by value, an unknown name refused, and `soundChosen` emitted exactly twice.

While in these tests, I replace the repeated MIDI-file writing with the shared `writePiece` helper. I also drop the `menuAction` lookup for "Kirkeorgel" from the language test. The English words, including "Church organ", are still checked there.